The shell's system parameters read QUENLO_SCREEN on their own, separate from the drawing layer. When a test or the framework changes the screen size, the work area and input panel rectangle can disagree with what screen DCs report. They should follow the drawing layer's screen size.

Today the shell keeps its own notion of the screen. Its ScreenSize parses QUENLO_SCREEN as WIDTHxHEIGHT, falls back to 240x320 when the value is missing or malformed, and lets tests override it through SetScreenSize. WorkArea, and the input panel rectangle built near the bottom of the screen, come from that. The gdi layer now has its own ScreenSize and SetScreenSize, and resizing there changes what GetDC(nullptr) and GetDeviceCaps report. That leaves two sources that can drift apart. I'd rather delete the shell copy than sync the two, so WorkArea calls quen::gdi::ScreenSize and the parsing and override state go away. So do the cstdio and cstdlib includes and the screenOverride field.

The header comment has to say the work area is the whole screen of the drawing layer, and the shell declarations go. Callers of quen::shell::ScreenSize and SetScreenSize, probably tests, still need a look and should move to the gdi versions. A test should pin down that after gdi::SetScreenSize the work area and input panel rectangle follow the new size.